The private test bus can run a secret service that the bus starts on demand, but tests have no way to work with that lifecycle. A test cannot tell whether the bus has started the service. It cannot stop the service the way an idle keyring stops and then expect the next call to start it again. It also cannot delay a start while it races spoofed replies against the real ones. These hooks are needed so that on-demand keyrings can be tested end to end and so that reply handling during startup can be pinned down.

The test bus helper sets up a temporary directory and a private bus, and removes the directory in its destructor. In "on-demand:..." mode the bus starts the service by itself, so the test never learns its pid. I'm relying on the bus script recording the pid in service.pid in that directory and deleting it on exit, and on it waiting while a hold-start marker file is present. That contract with the script still needs checking. With it, service_started() only has to check whether the pid file has content. hold_start() creates the marker or removes it. stop_service() reads the pid, returns false if there is none or if SIGTERM fails, and deletes the pid file itself.

The difficult part is knowing when "stopped" is true. Process exit alone is not enough. The bus may not yet have seen the disconnect, and a call made in that gap could go to the dead owner instead of starting a fresh one. So after kill(pid, 0) reports the process gone, I run dbus-send NameHasOwner on org.freedesktop.secrets against this bus's address. Because the bus answers in order, a reply of "boolean false" means it has processed the release. Using dbus-send through popen avoids adding a bus client to the helper. I poll every 20 ms with a 20-second limit and return false on timeout. Tests should check that the service is not started before the first operation, is started after it, that stop_service succeeds, and that a later read starts the service again. They should also check that a held start leaves the service unstarted while the spoofers answer.